When an event is being shown, the map legend is drawn in a fixed way and can land on top of the commune marked for that event, hiding what the user is meant to see. The legend should stay out of the way of the marked communes. The window also needs a read-only way to know whether the pointer is over a commune on the map.

Today the draw calls Reperes() near its end, which walks the communes, picks the ones with m_Marque, clears the flag and places a marker at PointDe(s, c). Then DessinerLegende(surface, options.lisible) is called, and it knows nothing about where those markers are. I want to record each marked point in Reperes(), in a member vector of CPointEvite, and pass that vector to DessinerLegende so it can choose a spot that avoids them. The recording has to happen in Reperes() because that is where m_Marque is read and reset. After that pass the marks are gone, so the legend cannot recompute them later. I record the point before the off-screen test, so the legend gets every marked commune, even those it does not need to avoid. DessinerLegende's signature and placement logic change in its own file. I still need to check that this drawing object is built fresh for each draw. If it is reused, the vector must be cleared first.

Separately, I am adding a const CommuneSurvolee next to ReplierCommuneSurvolee. It clamps m_NbCommunes to the range 0 to NB_COMMUNES_MAX and scans m_communesSurCarte, skipping indices out of range, and reports whether any of them has m_Survol set. Tests should check that the legend never covers a marked commune, and that CommuneSurvolee ignores bad indices and returns false when nothing is hovered.